When a point file's points lie outside the drawing area, they are fitted into it, but they are only promised to end up somewhere inside. That can leave the shape off-centre or pressed against an edge. The fitted points should fill the area, keeping a margin on every side and their proportions, and be centred along the other direction.

Today the test for the rbox file only asks that the fitted corners stay within 0..7860 across and 0..7020 down, and that the x:y ratio of 2 is kept. So the fitting is only bounded, not placed. I want one scale factor for both axes, chosen by whichever side limits it once a 300 margin is kept on each side. The shape then spans the area on that side, and the offset on the other axis centres it. Scaling each axis on its own would fill both directions but would break the "scaled alike both ways" check and distort the hull, so I keep the scale uniform.

Edge cases need a look: a set with zero width or zero height must not divide by zero, and a single point should still land in the middle. Fitting still has to report that points were scaled and moved, since the window's status line says "scaled and moved to fit it". The test should pin the exact values: a.x is 300, c.x is 7860 − 300, a.y + c.y equals 7020 so the y range is centred, and the ratio stays 2.